When the shipped tables are first written, each row is appended and written on its own. If that start is cut short, the table can be left partly filled. Creating a table with rows should write all of its rows together, so that afterwards it holds either every row or none of them.

Today a caller such as writeTable fills the buffer, calls appendRecord once per row, and flushes at the end. Each appendRecord writes its own record straight away, with no post hooks and no flush. So an interruption between rows leaves a file holding only some of them. The temporary file also has a fixed name, and it is only removed when the same path is written again. I want the table to gather records in memory and then write them in one operation. queueRecord copies the buffer into queued_ and clears bufferDirty_. appendQueued reserves space for the whole count, writes the queued records through appendToFile, commits them so that tags and the record count are updated, clears the queue and moves to the last record.

The edge cases are an empty queue, which returns 0, and a failed write. On failure the error is rethrown saying no record was appended, and the queue stays intact for another attempt. A test should queue three records into a table with a tag. It should check that the count stays at 0 before the append, that appendQueued returns 3 and then 0, that the tag order is correct, and that the count persists after the table is reopened.